The test file for the runtime and `run_blocking` does not match the project's formatting style, and neither do several other sources. Braced initialisers have no inner spaces, template headers sit on their own line, wrapped arguments line up under the opening parenthesis, and the gtest include is kept in a separate block. Running the formatter rewrites these files, so every real edit comes with unrelated layout noise. I want the file, and the other sources that drift the same way, brought in line with the style the formatter produces. Nothing should change in behaviour.

The test file is written in a layout the formatter no longer keeps. Braced initialisers are tight, as in `Runtime runtime{2, 2}`, `std::atomic<bool> flag{false}` and `std::runtime_error{"worker died"}`. `template<typename Result>` stands on its own line above `cause_of`. The long `run_blocking` call in `fetch_on_blocking_pool` is broken inside the lambda body. `<gtest/gtest.h>` sits in its own group between blank lines, ahead of the standard headers. The code does what it should. It just is not what the formatter emits, so any touch to the file pulls in a pile of whitespace changes.

The fix is to take the formatter's current output as it is. Braced lists get spaces inside them, as in `Runtime runtime { 1, 1 }` and `std::chrono::hours { 1 }`. Short template declarations join their template header on one line. Wrapped calls move their arguments to a fixed continuation indent instead of lining up under the open parenthesis. The gtest include joins the standard headers as one sorted block, after `<future>` and before `<stdexcept>`. I'm not going to tweak the style rules to fit the existing code or hand-edit selected lines. Either would leave the tree half in one style and half in the other, and the next formatting run would undo the hand edits anyway.

Moving gtest into the sorted group changes include order, which could in principle matter if a header relied on something included before it. Gtest and the standard headers are self-contained, so this should be harmless, but the build will confirm it. In the runtime test, `claim_and_wait` still builds its `steady_timer` from `co_await asio::this_coro::executor`. Only the spacing of that line changes, and the same holds for the lambdas that throw inside `failing_value_job` and `failing_void_job`. Comments and string literals stay as they are. Multi-line SQL strings in other files keep their text, and only their trailing arguments get re-indented.

The same pass reaches the other sources that drift in the same way. These include the store benchmark, whose `check` template is joined and whose long `store_body` call breaks before the `=`. They also include the statement helpers in the storage header, the `install_update` command with its `run_blocking` call re-wrapped, and the update test support declarations. I'll run the formatter across the whole tree rather than file by file so nothing is missed, and then read the result to make sure only layout changed.

Since nothing changes semantically, the existing tests are the check, and they should pass untouched. `AnswersTheJobsValueFromAnotherThread` still expects "folders" computed off the task thread. `AJobThatThrowsBecomesTaskFailedNamingTheException` still expects the failure to name the exception. `ATaskDroppedWhileWaitingStillClearsItsFlag` still expects the flag cleared after the runtime is dropped. Besides a clean build and test run, a formatter check in dry-run mode should report no changes afterwards. That is what keeps the tree from drifting again.